When WIDTH changes the text grid and there is not enough memory for the new grid's character cells, the screen ends up with no cell tables at all. The grid is still switched to the new size and no error is raised, so text that was on screen can no longer be read back. If the cells cannot be allocated, the old grid and its cells should stay in place and error 4 (out of memory) should be reported. Setting a screen mode should also fail cleanly in the same situation instead of carrying on without cells.

Today rk_hResetCharCells frees every page's cell table first and only then allocates new ones. A failed calloc therefore leaves char_cells null, or leaves individual pages null, and the old contents are already lost. The function returns void, so rk_GfxWidth has already set text_w, text_h and font to the new values and carries on without knowing anything went wrong. set_mode has the same blind spot. I will make the helper build every new table before it touches the old ones. On failure it frees only the partial new set and returns false. On success it swaps the new set in and clears the work page. I will mark the result [[nodiscard]] so the compiler warns when a caller ignores it. I also need to drop the stale declaration with the `recreate` parameter from the other header, so that only one prototype remains.

In rk_GfxWidth I save the old width, height and font before assigning the new ones. On failure I restore them, set RK_ERR_MEMORY and return the previous packed grid, without touching the view or the console. In set_mode a failure gets the same exit_proc and RK_ERR_STATE handling that the earlier failure in that function already uses. close_screen only frees, so it can never fail, and it casts the result to void. A test should make the first and then the second allocation fail. It should check that WIDTH returns the old grid, that the error is 4, that nothing leaks, that the rows and font are unchanged, and that a previously printed character still reads back.